Two stations can run the same check-then-insert at the same moment. On SQL Server, both checks can find nothing, and then both stations insert, which leaves duplicate rows. The check needs to make the second station wait until the first one's transaction ends, on both SQL Server and SQLite.

Today the dialect helpers cover only one race. maximoConBloqueo reads the greatest key under a lock, so a second station gets the next value. A check that counts or looks up by name before inserting has no such protection. On SQL Server, a plain select takes no lock that lasts until the transaction ends. Two stations can therefore both read nothing and both insert. I want one helper that returns how the table should be named in that check. For SQL Server that is the name followed by WITH (UPDLOCK, HOLDLOCK). The update lock makes the other station's check wait. HOLDLOCK keeps the range where the missing row would go locked, not just the rows already read. For SQLite the helper returns the bare name, since the transaction probably takes the write lock when it begins.

The hint only has an effect inside a transaction, so the header comment has to say that. The table must be a name written in the program, never a value typed by the operator, because it is spliced into the SQL text. The call sites that do check-then-insert still need to be found and switched to the helper. A test should pin down the exact text returned for each engine.